QueryCore leaves nearly all of its working state public: the StopTable ranges, the row store and its counters, the transfer-offer hook, the loaded flag, and the controls and messages references. Tests, the benchmark, the CLI and the journey pricer all reach in and set these fields one by one. Each caller has to know unwritten rules, such as resetting the last-row index before a listing, and the class cannot change its internals without breaking them. Callers should go through a small public surface for what they need, so the core's invariants live in one place.

Right now the station tests poke QueryCore directly. To run ListBetween alone they set m_nFromFirst, m_nFromLast, m_nToFirst and m_nToLast from the station records and reset m_nLastRow to -1 by hand. The typing test flips m_bStationsLoaded, the no-direct-train test assigns m_offerTransfer, and the sample test copies the rows itself as m_rows[0 .. m_nLastRow]. The benchmark does the same range and m_nLastRow dance. The CLI tests m_nLastRow < 0. FindJourneys sets the query kind, resets the row, clears the list, parses two stop records and calls BuildResultRow inline.

The real problem is that one invariant is spread over every caller: a listing must start with m_nLastRow at -1. If a caller forgets, rows pile onto the previous query's. Other fields, like m_strMode and m_strStation and the station and train ranges, are internal working state that nobody outside should write. I want to move these members into a private section. The tests that really do need to see the row store or set the transfer hook get a friend probe struct, QueryCoreProbe, in the test support code, instead of leaving the fields public.

For the ranges I'll add SetStationRanges(fromFirst, fromLast, toFirst, toLast). It stores the four ranges and also resets m_nLastRow, so the reset can no longer be forgotten. I'm not adding one setter per field, because that keeps the invariant with the caller. Clearing m_list stays the caller's job, as it is today, so the list-between loop and the benchmark keep their DeleteAllRows. The benchmark now calls SetStationRanges inside the timing loop in place of the bare reset. Reading rows goes through RowCount(), defined as m_nLastRow + 1, and Row(i). That turns the CLI check into RowCount() == 0 and the sample test into a loop over Row(r). The loaded flag gets a read-only StationsLoaded(), and the typing test goes through the existing OnStationsLoaded(). The Qt test asks TransferOfferEnabled() instead of testing the std::function itself.

The journey pricer's block becomes BuildRideRow(boardCall, alightCall). It sets the station-to-station kind, resets the row and list, parses both calls and returns CurrentRow(). Setting the kind on every ride, not once, costs nothing and keeps the method self-contained. I still need to check that ParseCall does what the old ParseStopRecord-on-GetRecord pair did. I also need to check that StationsLoaded() really matches the old flag, since its comment speaks of station and train tables both.

While rewriting the ranges in the list-between test, I'll read them with ReadInt and station_record::kFirstCall and kLastCall instead of the Field(record, 0, 5) and Field(record, 5, 5) offsets. Those constants still need confirming against the record layout. The damaged-file test collapses to one SetStationRanges(-50, 1 << 30, -50, 1 << 30) call per core. The out-of-range values still reach the listings unchanged.

The tests themselves should check the same things as before: join and cross-comparison agree for every station pair, and damaged ranges give the same row count from both. The transfer offer fires once with the station-to-station kind. Typing offers 天津 only after loading. The sample query's hidden column keeps time order. The row-store test keeps checking the 800-row start, growth to 803, and overwriting from the start, now through the probe.